When a release never reaches the GUI tree, the widgets keep their press. A panel stays in its drag, buttons and sliders keep their pressed look, and a later release can still click or tick something. The widgets should be able to forget a press they hold, so the GUI cannot get stuck mid-press.

Today GuiPanelBase starts a drag on a press. The drag ends on the release, or on the next move pass that finds the button up. If the window drops the release altogether, dragging_ stays true and the panel keeps its focus, so a later stray release can still register as a click. I am adding a base virtual DropPress on OC_GUI_OBJECT that does nothing by default, and a DropPressTree walk that OC_GUI_ROOT calls. Each widget then clears its own press state. That is simpler than faking a release event, which would run scripts and give answers.

For the panel, the override clears dragging_ and calls SetFocused(false). It runs no script and answers nothing, matching the base contract, and I note the behaviour in the header comment. A test should check two things after a press: the next move does not drag the panel, and a later release gives no 8.